The progress bar skin works out its window's size by hand in two places: the sweep animation step and the picture it paints. Each calls GetWindowRect into a local RECT and subtracts the edges itself. The trackbar skin repeats the same pattern. The wanted outcome is that these controls measure their window through the project's shared window-geometry helpers, so the same arithmetic is not copied into every skin and they behave the same.

Today OnSweepStep invalidates the bar and zero-initialises a RECT. It fills that RECT with GetWindowRect, advances sweepOffset by kSweepStep, and wraps the offset to -sweepWidth once it reaches r.right - r.left. Picture does the same fetch and then computes both width and height by subtraction before it builds the SkinCanvas. There is no bug in the numbers. The problem is duplication: the trackbar's Picture has the identical three lines. The platform layer already provides ClientRect for other skins, so window-rect measuring belongs there too.

I'll include platform/window_geometry.h and use platform::WindowRect, platform::Width and platform::Height. The results have to stay exactly the same. The wrap comparison stays >= against the window width, and the canvas rectangle stays {0, 0, width, height} in window size rather than client size. Bounds can become a const RECT. The trackbar gets the same treatment at the same time. A test should check that a progress bar still paints at its full window size. It should also check that the sweep still wraps back to minus its width at the window's right edge.